The preview-cost measurement tool prints a misleading summary. It reads "goal at most X %" next to a difference, although the pass/fail test applies to the shown-window usage alone. It also prints a ratio of 0.0 when the hidden baseline is zero. The output should state what the goal limits and show the ratio only when it means something.

Today the tool prints the preview cost as shown minus hidden and puts "(goal at most %.1f %%)" right after it. It then exits 0 only when *shown <= kGoalPercent. So the goal is about the shown figure, not the cost, and a reader compares the wrong numbers. The ratio is also wrong at the edge. When *hidden is 0 or below, the ternary prints 0.0, which looks like a real result. When *hidden is a tiny positive value, the ratio becomes a huge number with no meaning.

I'll keep the cost line but change the goal text to "goal: shown at most …". The ratio goes on its own line, printed only when *hidden >= 0.01. I prefer this to printing "n/a" or keeping the ternary because leaving the line out can't be misread. The exit condition stays the same. A check should pin down that the goal wording names the shown value, that no ratio line appears for a zero or sub-0.01 baseline, and that pass/fail is unchanged.